On Windows, the roster and the data tables fail when a folder or file name contains Japanese characters, for example an install folder like C:\Program Files\ミレト or a roster kept in a Japanese-named folder. Paths should work whatever characters they contain. Error messages should show those names correctly in UTF-8, for desktop and command-line users alike.

In the desktop roster controller, DesktopRosterFile builds the roster path from QString::toStdString(), and importFile opens the chosen import file with an std::ifstream built from the same UTF-8 bytes. On POSIX that works. On Windows, std::filesystem::path and ifstream read a narrow std::string in the ANSI code page, so Japanese names come out garbled or cannot be opened. I want one shared helper in core, PathFromUtf8, that turns UTF-8 text into a path, plus Utf8Text for going the other way in messages. Then the desktop code, the CLI's RosterFile and ImportRosterFrom, and the table loader all convert the same way. That is why I include core/utf8_path.h here rather than patching each call with a Qt-only conversion. QFile::encodeName, which the table loader uses today, is a local encoding, and the CLI has no Qt.

The report text still uses the QString `source`, so the message in the dialog stays correct. Other places have to change too. roster_file's Quoted and its -wal/-shm side-file names should go through UTF-8, and the POSIX access() calls need portable replacements. Tests should use Japanese folder and file names. They should check that import, export and a chosen roster file work, and that the damaged-file message contains "名簿 フォルダ".